When the batch dialog's Source box contains a folder the user typed in, pressing Start ignores it. Start should use that folder if it exists. If the box is empty or the folder does not exist, the user should see the usual "No source folder has been selected." message. In that case the dialog stays open and the current list is left as it is.

Right now the batch dialog's Start calls StartBatch, which runs a command whose State2::Command1 reads GetSourceFolder. That folder is only the one chosen earlier, so a path typed into the Source box never reaches it. State2 shows "No source folder has been selected." only when the stored folder is empty. I'll add a Mediator entry point that takes the typed text. It checks the text is non-empty and that ports_.listing->List accepts it before calling SetSourceFolder and StartBatch. It returns false when the check fails so the dialog can stay open. Checking first, rather than storing whatever is typed and letting State2 complain, means a bad path never replaces the stored folder and nothing gets listed or emptied. The message text moves into a shared constant, kNoSourceFolder, so State2 and the new path say the same thing.

Tests should cover an empty string and a nonexistent folder. For each, exactly one box appears with that text and the "Quillwright, Mendora" caption, the existing rows stay untouched, and the state does not switch to two. A real folder should become the source folder and be listed. The dialog code that reads the Source box probably needs updating to call this entry point.